The core service tracks by itself which other instances are online, who serves which unit and what they last published, and it mixes that in with request handling. Ownership between instances should be decided in one place that the core only asks, so the rules live apart and can be tested without the whole service.

Today Submit builds the list of instances a group command is passed to by walking peers_, keeping each peer marked online whose name is not config_.name. SubmitToUnit finds the owner of a unit it does not serve through the service's own ServedElsewhereBy. Look, StateOf, Ids and View read theirStates_ and each unit's owner field directly. I am moving all of that into a claims object that the service owns and queries. In this file that means passedTo comes from claims_->OthersOnline() and the owner lookup becomes claims_->ServedElsewhereBy(). I want to keep the same meaning: OthersOnline must still leave out our own name and any peer that is offline.

The claims object also has to be built in Start before anything queries it. The service then implements the units interface the claims call back into: serve, yield and tell again. A test should drive the claims with a fake for that interface. It should check that our own echoed state changes nothing and that a state naming an owner who is not online gets told again. Then it should bring "east" online and send a state from "east" for a unit we serve. The test expects us to yield, expects ServedElsewhereBy to return "east", and expects OthersOnline to return only "east".